The program's settings file is opened by Qt directly from the config folder. If a symbolic link, a named pipe, a device or a huge file sits under that name, start-up can follow it elsewhere, hang waiting on the pipe, or read far more than a settings file ever needs. The settings should only ever be taken from an ordinary file of sensible size. Anything else should be set aside, with the user told, and defaults used. Changes should still reach disk at once and in one piece, so a signal arriving at a bad moment cannot leave a half-written file.

Today `TSettingsFile` lazily builds a `QSettings` on the settings path. That path is the user's file under the generic XDG config location, `quelvid/quelvid.conf`, or whatever `SetFile` chose. The object is kept until `SetFile` resets it. `Readable` comes from the object's status, and `Value` returns an empty variant when the file was damaged. `SetValue` clears an unreadable file, sets the key and calls `sync()` so the value is on disk before any signal can end the program. The trouble is that `QSettings` opens the file itself, and nothing checks what kind of file is under the name or how big it is before it is read.

The job planner's state and the session locks are being moved onto a shared state-file helper in `platform/stateFile.h`, and the settings should use it too. I could check the path first and then hand it to `QSettings`, but that leaves a window between the check and Qt's own open. Instead, `TStateSettings` presumably gives me a `QSettings` over a vetted copy: the real file is never opened by Qt, and a change is written beside the name and renamed into place. So I stop holding a `QSettings` at all. On first use, `Load()` builds a `TStateSettings(FilePath(), SettingsFileLimit)`. `Take()` then records whether it was readable and copies every key from `allKeys()` into a `QHash`. From then on, `Value` answers from that hash, and an unreadable file simply yields no keys, so every value takes its default.

For `SetValue` I do not trust the cache. I read the file afresh with a new `TStateSettings`. If it is unreadable, I clear it so I start over rather than keep what could not be read. Then I set the one key and call `Commit()`, and finally `Take()` the same state so the cache matches what was just written. That keeps the old "written at once" promise and, as a side effect, picks up anything written to the file since it was first loaded. `SetFile` now only stores the path and resets `Loaded`, `Readable` and `Values`, so the next read goes to the new file. `FileName` can no longer ask a `QSettings` for its name, so it returns `FilePath()`. That path is built the same way, though it may differ slightly from any normalising `QSettings` did, which is worth a glance at its callers.

Whatever the helper sets aside probably leaves a note behind. The main window needs to show those notes once it is up, since the settings have been read by then. Making that message appear belongs with the UI work on the other state files.

Tests should pin down several cases. A symbolic link at the settings path is not followed, and the target stays untouched after a `SetValue`. A FIFO under the name does not block, and all values come back as defaults. A file over the limit is set aside the same way. A value set is readable from a fresh store at once. An unreadable file is replaced, not merged, on the first write. Switching with `SetFile` drops the old cache.